Reading a playlist changes the running job's state as a side effect. When a title plays the source, the read resets the stream catalogue, forgets the slots met so far, clears the fast-check stop and overwrites the title's chapters and source in the context. That means the front end cannot read or preview a playlist while another job's state stands without clobbering it. A playlist read should only produce its result. Applying that result to the catalogue and the title facts should be a separate, explicit step the front end takes when it means to.

Today listTitle does two jobs at once. Once it finds the line that plays the source and sets out.listed, it calls ctx.resetCatalogue(), clears ctx.Slots, sets ctx.fastCheckStop to -1, clears ctx.titleFacts.chapters and sets its source to the playlist's source path. Then, while walking the title's lines, listVideo and listStream use the catalogue itself, ctx.VideoSlots, AudioSlots and SubSlots, both as the record of which track or stream numbers they have already seen and as the place to mark them. A slot still at -1 means "not seen". Setting it to 1 lists the stream and marks it in the catalogue. Chapters whose time reads go straight into ctx.titleFacts.chapters.

The dedupe depends on the reset: "only the first line of a stream number counts" works only because the catalogue was just wiped to -1. So I cannot simply drop the reset. The seen-record has to live somewhere the read owns. I'll give Lister three bool arrays, sized from PassState's slot arrays with std::tuple_size_v, so the bounds a playlist may give stay exactly as many as the catalogue has slots. The range check in listVideo then measures against videoSeen.size() rather than ctx.VideoSlots.size(), which gives the same number. listStream takes the bool array instead of the int32_t slot table. A fresh Lister per listTitle call starts all false, which replaces what the reset gave.

The chapters need a home in the result too, so Playlist gains chapterMarks, a vector of ChapterMark. Its header then needs the title facts header. listTitle appends there, under the same condition as before (the seconds read). listTitle no longer needs the source path, so that parameter goes, and readPlaylist stops passing request.source.

The context side moves into a new takePlaylist(ctx, playlist, source). It does nothing unless playlist.listed, which matches the old behaviour: when no title plays the source, or the match is on the first line, listTitle returned before touching anything. When a title is listed, it resets the catalogue, clears Slots and fastCheckStop, then marks each listed stream in the table for its family: Video to Video, Audio to Audio, Subtitle to Subpicture. It copies chapterMarks into titleFacts.chapters and sets titleFacts.source. For the mark I'd rather use a named value, kListedByPlaylist, than the bare 1. The naming code elsewhere already treats a listed stream as one without an id yet and falls back to the caption's codec, so it should be recognisable as such. I still need to check that every reader of the slot tables accepts that value the way it accepted 1. I'll mark through the stream's own slot() and rely on it mapping track or stream number to the same zero-based index the listing used, which probably needs a look.

The header comments must change with this. The description of `listed` no longer promises that the catalogue was reset, and readPlaylist's comment says the catalogue is left alone and that the front end hands the result to takePlaylist. Every caller that relied on readPlaylist doing the reset must now call takePlaylist with the source. I'll look for those call sites in the front end and the jobs and add the call where a listed title should drive the selection.

Tests should pin down several things. After readPlaylist on a playlist whose title plays the source, the catalogue tables, Slots, fastCheckStop and titleFacts are unchanged. A repeated track or stream number is listed only once, even though the catalogue is no longer the record. Numbers outside the slot range are logged and skipped. takePlaylist on that result marks exactly the listed streams in the right family tables and sets the chapters and source. takePlaylist on a playlist with listed false changes nothing.